The terminal's main form is only a bare window. Its caption is set by hand, it has no menus, and its size is just the area of its controls. It should carry the same application shell as the other programs: the terminal's caption, a menu bar with "Dosya" and "Bilgi", a fixed outer size with the controls' area fitting inside it, and "Kapat" ending the program. The menu item for preparing before running the program should name the install folder and the three settings files it needs. Without this, the terminal looks and behaves unlike the rest of the suite.

Today the form sets its own window title to ProgramBasligi and builds its own window flags in its constructor. The existing test pins the form's size to the twips size 7320 by 7650, which is simply the area the controls need. There is no menu bar and no shared close handling. I am moving the form onto the shared ApplicationShell, giving it terminal-specific values built from the install folder. That shell takes over the caption, the menus, the fixed size and ending the program, so the hand-set title and flags go away.

This changes what the size test can assert. The outer window is now a fixed 7500 by 8500 twips. Offscreen windows have no frame, so that number can be compared directly. The controls now sit in a child widget named "client" under a layout, and the menu bar takes vertical space. So after activating the layout, the test should only require the client to be at least 7320 by 7650 twips in each dimension, not equal to it. The icon and the minimize/maximize flag checks stay as they are. I'll probably need to confirm that the shell keeps the minimize hint and drops maximize, since the test still expects that.

For the shell behaviour I want a new test. First, the menu bar's top-level actions read exactly "Dosya" and "Bilgi". Second, triggering MenuProgramOncesiHazirliklar and then MenuUyarlama produces exactly two messages through the scripted dialogs. The first message must mention the folder path and each of SunucuVeriTabaniBilgileri.txt, IPAraligi.txt and BaglantiZamani.txt. The second must carry the program title as its caption. Third, clicking CmdKapat from a zero-delay timer inside a real event loop should make exec return 0 and leave the form hidden. A 10-second guard timer exits with 99 so a hang fails the test instead of blocking it. Running the loop for real is the only honest way to check that Kapat ends the program and doesn't just hide the window.

Elsewhere, the listing shell helper moves out of the fixture into its own header so other terminal tests can share it. The fixture gains a registering variant that runs on a real SQLite file. The test file also needs QAction, QLayout and QMenuBar includes for these checks.